Before every batch is issued, the duplicate check and the resend check each read the company's entire issuance history. The cost grows with the history, and against the server store it pulls every entry over the connection. A batch should look only at the entries for the notes it is about to send, and the result must stay the same.

Today `emitir_lote`, under its lock, calls `ja_emitidas(empresa, producao)` and `pendentes(empresa, producao)`. Both walk `carregar_historico`, which is the whole history, and then filter by environment and situation in memory. The batch only cares about the duplicate keys of its own notes. So I am adding a store-level query on the storage interface that takes an environment and a list of duplicate-key signatures and returns matching entries oldest first, whatever their situation. Ordering matters, because both callers use `insert_or_assign` so that later entries win. On the server store the query filters by cnpj, producao and assinatura in SQL. The signatures go in as one JSON array parameter, not as one parameter per key.

That query wants an index on (cnpj, producao, assinatura). The index needs a new migration, so `VERSAO_ESQUEMA` goes from 2 to 3. The `static_assert` ties the migration count to that constant. The test that checks the stored version should compare against the constant instead of a literal. The local store can simply filter `carregar_historico` by a set of signatures.

Edge cases are an empty note list and a company with no cnpj: the server store returns nothing for either without querying. The old whole-history `ja_emitidas` stays for its other callers. Tests should pin down that the per-note results match the whole-history ones for those notes, that entries from the other environment are excluded, and that the last entry wins.